When a guest sets up a PPTP call to a server at the gateway address, the GRE relay does not work. The control connection is already mapped to the host, as it is for every relayed protocol, but GRE is sent to the gateway address itself. Replies come from 127.0.0.1, so they are never matched to the relay, and the call's data never flows. GRE for such a server should go to the host's 127.0.0.1 in both directions. The guest should keep seeing the server at the gateway address, with Call IDs and payload unchanged.

Today a GreRelay records the server's address as the guest addressed it, in serverAddr. It matters in three places. In GreRelay_Create it is the address the raw IP_HDRINCL socket is connected to. In Gre_Input the guest's GRE is rewritten, but only the source becomes localAddr and the destination is left as the guest wrote it. In GreRelay_HostInput an incoming datagram is accepted only if its source equals serverAddr. When the guest's server is g_settings.gatewayAddr, none of these fit the host. The gateway address exists only inside the virtual network, and the relayed control connection already treats it as loopback. So GRE goes to the wrong place, and any reply from 127.0.0.1 fails the source check.

I want a single mapping that every one of these uses: gatewayAddr becomes g_settings.loopbackAddr, and any other address passes through unchanged. A small helper, HostAddr, taking the relay keeps it in one place. The alternative I considered is storing the loopback address in serverAddr at creation. I reject it because serverAddr is probably still needed in its guest-facing form. The return path hands GRE to the guest "from the server's address", and the refusal check against duplicate Call IDs works per server. Both should keep seeing the gateway address, so I convert only at the host boundary.

Because the socket uses IP_HDRINCL, the header I write is what goes out. Connecting the socket is not enough, so Gre_Input must also write the destination explicitly with HostAddr. For servers not at the gateway address that write is a no-op, because the value is the same. The header comment should also say that a gateway-address server is the host's 127.0.0.1, the same as for other relayed protocols. I should probably check whether GreRelay_HostInput builds the guest-side source from serverAddr. It must keep doing so and not switch to the mapped address.

A test should set up a PPTP call to the gateway address. It should check that guest GRE leaves the host with destination 127.0.0.1 and source localAddr. A GRE reply from 127.0.0.1 carrying the guest's Call ID should be accepted and delivered to the guest with the gateway address as its source. A reply from some other source should be dropped. A second case should confirm that a non-gateway server behaves exactly as before.